The patch editor only puts the shown patch on the wire when Send is pressed. While the librarian's "Send Edits Live" is on, users want each control change to reach the device's temporary patch as it happens. That change must send the same bytes Send does.

Right now ButtonSendClick builds what it sends inline. It takes an empty TPatch scratch, calls StoreControls with a changed flag it never reads, and relies on the empty start so that bytes no control covers go out as 0. The live path I am adding goes through ControlChanged, SendLive and a LiveSender. It needs exactly that record, but without the wait window, the busy cursor or the TestBeforeSend identity test. If SendLive repeated the StoreControls call with its own throwaway flag, the two sends could drift apart.

So I pull the step into a const StoreShown(TPatch& scratch). The comment about uncovered bytes going out as 0 moves there with it. ButtonSendClick calls it between the WaitGuard and the BusyCursor, which keeps the existing order of construction and of destruction. StoreShown is only correct on an empty scratch record, because StoreControls writes nothing to the bytes no control covers, and the header comment has to say so. A test should check that Send still emits the same bytes as before, with 0 in the uncovered bytes, and that a live send produces identical bytes.